The GPO editor window sends MIDI and reads the unit's output bits through its host interface. That makes the host a catch-all for MIDI plumbing and its own message framing. The window should use the MIDI send/receive object directly for messages, the output command, locate and the output bits. The host should keep only the keypad, time code, locate point and output-open state.

Today gpow holds only a GpoHost, and that interface carries outlong, midilocate and gpoutdata alongside the keypad and locate-point calls. gpow has its own private send helper, and the fill rule for lb3 reads host.gpoutdata(). The message framing (message7d, gpoutcommand, wellFormedSysex) lives in gpomsg, so the window is building raw sysex and pushing it through an interface that exists for window concerns. I will hand gpow a midisr reference in its constructor and store it next to host. I drop send() and let the GPO messages, the output command and locate go out through sr. The fill rule then reads sr.gpoutdata as a field. The constructor loses explicit because it now takes two required references.

The GpoHost methods midilocate, outlong and gpoutdata go away, and so do the framing helpers in gpomsg. Whoever builds gpow has to pass the midisr. The main window's implementation of GpoHost probably still overrides the deleted methods and needs trimming. midiOutputOpen stays on the host, so the refusal checks keep working. A test should confirm that lb3 lights bit k exactly when bit k of sr.gpoutdata is set, for the first seven columns of row zero only. It should also confirm that the bytes for the list, the output command and locate are unchanged now that they come from sr.